config.ini may be saved by Windows tools as UTF-16 (little- or big-endian) with a byte-order mark, or as UTF-8 with a mark. Our INI reader has to handle all of these the way Windows profile functions do. A UTF-16 file should give the same sections, keys and values, including non-ASCII values such as a Chinese user name, as the plain 8-bit file. A UTF-8 mark must not end up in the first section name. Saving after an edit must write the file back in the form it was read in, so other tools still read it.

The INI tests so far only cover plain 8-bit text: profile semantics, defaults for missing keys, case-insensitive section lookup and keeping other lines on writes. The text module is gaining a pair of conversions. One decodes file bytes into UTF-8 and reports which form they were in: 8-bit, UTF-8 with mark, UTF-16LE or UTF-16BE. The other encodes UTF-8 back into a given form with its mark. The INI class probably needs to decode on load, remember the form, and encode on save. That part of the INI code still needs a look to confirm. I want the test to drive that whole path rather than only check the helpers.

I'll build one table-driven test over the four forms. The same text has an OPCUA section, an integer key and a non-ASCII User value. I produce the bytes with the encoder and first check that they start with the expected mark, so a wrong encoder can't pass silently. Then I write them into a temp dir from the test environment helper, open the file with TIniFile, and read Enable and User. After that I add a Port key, save, read the raw bytes back with ReadFileBytes from the paths header, and compare them to the encoder's output for the text with the new line appended. That comparison pins down the form being kept. It also pins down that the write appends the key at the end of its section with CRLF. Each expectation in the loop except the raw read-back carries the case name so a failure says which form broke.

One edge case belongs to the decoder alone. A UTF-16 file whose length after the mark is odd has a dangling last byte. The decoder drops it rather than reading past the end or failing, so a mark followed by "A\0B\0C" should decode to "AB". I'll check that directly against DecodeTextFile, after the loop. The big-endian path byte-swaps before converting, and it is covered by the round trip above.